The PCF reader loses the last character of some dictionary strings and element names. It decodes text as Latin-1 and trims it, and the trim treats bytes 0x85 and 0xA0 as white space. UTF-8 text that ends in C3 A0 or E5 86 85 therefore loses its final byte. Only real ASCII white space should be trimmed, so such names come through with all their bytes.

Today readHeader, readText and readDictionary all call QString::fromLatin1(...).trimmed(). In Latin-1, 0x85 maps to U+0085 (NEL) and 0xA0 to U+00A0 (no-break space). QString::trimmed counts both as white space. A UTF-8 name whose last character encodes to C3 A0 or E5 86 85 therefore loses its trailing byte, and the stored string no longer round-trips to the bytes in the file. I don't want to switch to fromUtf8, because the rest of the reader and the shared-text cache work on Latin-1 strings. The fix is an ASCII-only trim, trimmedAscii, which I take from functions.h (it probably still needs writing or checking there). I apply it in all three places so header, text and dictionary strings behave the same way.

The existing trimmedDictionaryStrings test should keep checking that spaces and tabs are stripped. It should also pin down the new cases: a dictionary entry ending in C3 A0 and an element name ending in E5 86 85 before a trailing space. Both should keep their high bytes when compared via fromLatin1. The element name's trailing space should still be trimmed.